The Loan Schedule tab quietly uses whatever sits in the Payment field. If that payment no longer settles the loan, for example after the payment timing changes, the table's last payment balloons and nothing explains why. Users want a plain sentence above the table naming the stale payment, the settling one and the resulting last payment. A savings plan with an empty Present Value should also schedule instead of reporting a missing input.

Right now `build` passes `readField(fields.payment, …)` straight into `terms.payment`. Any value in the field therefore drives `amortisationSchedule`, and the report's only strings are `problem_` and `summary_`. The PMT key writes the settling payment rounded to the shown places. So even a fresh PMT result differs slightly from the exact settling payment, and carrying it through would leave the balance a cent or more off. I compute `fin::settlingPayment(terms)` first. I keep the given payment only if it is neither the exact settling value nor that value rounded with `core::roundToPlaces`. When the given payment is kept, I store a `paymentNote_` naming it, the settling amount and `rows_.back().payment`, and I call it a savings plan when the present value is 0. On a problem the note is cleared along with the rows. Present Value becomes optional and defaults to 0, as the commands read it. I also keep `openingBalance_` from `terms.presentValue`.

The tab needs a word-wrapped plain-text label above the table, hidden when the note is empty. It gets no fixed accessible name, so a screen reader reads its text. The test should pin down four things: the note shows after PMT plus a timing change, it sits above the table, it matches the report, and it disappears once the field is cleared. The empty-field test must now trip on NPer instead of Present Value.